Some hosts call process before they have activated the plug-in. The VST3 client then passes those blocks on to processBlock, and the delay engine runs before it has any delay lines. Until the first preparation has finished, the plug-in should output silence and never touch the engine.

Right now processBlock clears the surplus output channels and goes straight into the engine. Nothing checks that prepareToPlay has run. In prepareToPlay, engine.prepare allocates the delay lines, lastCharacter is reset, and updateEngineFromParameters pushes the parameters across. A block that arrives before all of that reaches an engine with no delay lines. I'll add an atomic bool, set last in prepareToPlay with release and read first in processBlock with acquire. The audio thread then sees either none of the first preparation or all of it, and it never blocks. A lock would make the audio thread wait, so I'm not using one.

While the flag is false I clear the whole buffer and return. Parameter changes that arrive with those blocks are already stored in the parameters, so the first updateEngineFromParameters in prepareToPlay picks them up. The header needs an include for atomic. A test should call processBlock before prepareToPlay and check the output is silent and the engine is untouched. It should then prepare and check that normal processing follows.